The test sources do not follow one formatting style. Many statements run past the 100-column width the rest of the code seems to keep, mostly long ASSERT_EQ calls on the container API and long std::cout chains. Short if and for bodies sit on the same line as their condition, and one using-declaration block is out of order. The layout tests, the checksum tests, the compressor tests and a few others should be reformatted to one style, so that reviews and later changes show only real edits. Test behaviour must stay exactly as it is.

In the layout test file, inspect() opens a dataset and reads its creation property list. It puts `if (s.layout == H5D_CHUNKED) H5Pget_chunk(...)` on a single line. Several tests call QMXLcreateCompressedOpaqueData, QMXLcreateTypedDataset and QMXLupdateTypedDataset inside ASSERT_EQ on lines well past 100 columns. The LayoutCost test builds a path with a long concatenation, picks between two create calls with a long ternary, and prints a result with a long std::cout chain. None of this is wrong, but it differs from the width and brace habits I want the whole test tree to share. The other test files show the same pattern: one-line `if (...) return false;` guards, one-line for loops, and an initializer in record() that is too wide.

These files were probably written by hand without the formatter that governs the rest of the tree. The drift builds up until any later edit to such a line also drags in unrelated reflow. That makes reviews noisy. I would rather pay that cost once, in a change that holds nothing but formatting.

I will apply the formatter mechanically instead of hand-wrapping a few lines. Fixing only the worst offenders would leave the files half-consistent and invite the same churn later. A line limit of 100 columns fits what the wrapped lines end up at. Short if and loop bodies move to their own lines. Using declarations are sorted, which moves `using Quellmar::testing::TempDir` after `pattern` in the checksum tests. I keep the changes purely lexical: no renaming, no reordering of statements, no new assertions.

There are a few spots where reflow could change meaning if I were careless, and I want to check them by eye. The streamed `<< lastError()` must stay attached to its ASSERT_EQ when the assertion wraps, so failure messages still carry the error text. In the LayoutCost loop, the ternary that chooses between the blob and vector create calls has to keep the same operands in each branch after it is split across four lines. The path concatenation's `blobs` and `reopenEach` parts must keep their order, because they decide the file name. The comment on the raw HDF5 anchors (481 and 2,185 bytes) and the `EXPECT_LT(perObject, 600.0)` bound stay untouched. In the compressor tests, record() gets a braced initializer split one member per line, and the order of the aggregate members must not change. In sameRecords, the long `||` condition is re-broken. Its operands and short-circuit order must stay the same.

The same treatment goes to the checksum tests, where tamperWithAttribute's signature and its H5Acreate_by_name call wrap and an early return gets its own line. It also goes to the compressor tests and to the file that writes a reference container of vectors and blobs. Any other test file with the same drift should be swept in the same pass, so that running the formatter over the tests directory afterwards reports nothing. I still need to confirm whether non-test sources are already clean or need a pass too.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still compiles and passes with the same assertions. The printed per-object sizes in LayoutCost should read the same. Running the formatter again over these files should produce no further edits, which shows the style now holds and keeps later changes free of reflow.